The paired fast path that formats two fixed-point numbers at once only works on x86 with SSE2. A WebAssembly build with SIMD gets no benefit and formats every pair one number at a time. The path should run there too, with exactly the same output as the one-by-one formatter. While the path is being reworked, it should hand callers ready ASCII text and tell them which leading digits are zeros. It should also decide for itself the "-0.000" sign cases, which callers now have to flag. Results must not change anywhere.

Today FixedPartsOfTwo returns false unless SSE2 is present. On SSE2 it first refuses any magnitude of 10^8 or more. It then truncates, scales the fraction and rounds it by the conversion's own rounding. A separate truncation of the scaled fraction gives its distance from a half, and pairs near a half are refused. The zero-sign case is checked only when the caller passes zeroAtStake. After a carry it checks again whether a whole part reached 10^8. The result is raw digit lanes plus a sign mask. The caller adds the '0' bias itself in StoreLastDigits and finds the leading zeros by looking for zero bytes.

The carry compare is also slightly off. It matches against _mm_set_epi32(0, 0, scaleB, scaleA), but the two unused high lanes of the conversion are 0, so they always "carry". Nothing reads those lanes, but comparing them with -1 says what is meant.

I want to tighten the front checks so that one test up front replaces the later ones. If the limit is 99999999.0 instead of 1e8, the whole part is at most 99999998, and a carry can make it at most 99999999. The post-carry check for 10^8 then goes away.

I will measure distance from the rounded value instead of from the truncation: offset = |scaledFraction − rounded|. That equals exactly 0.5 at a half, so "offset > 0.5 − margin" catches the near-half cases with no second conversion.

I will also always refuse "whole part plus scaled fraction below margin". Where the whole part is nonzero that sum is at least 1, so with a margin below 1 this only catches a zero whole part with a tiny fraction. It also catches -0.0, because its scaled fraction is 0. That lets me drop zeroAtStake and take the sign straight from the sign bits with movemask, with no compare against zero. The cost is that a few pairs which were accepted before, when callers passed false, now go to the slow path. They come out the same, only slower.

The range refusal happens before any double is converted to an integer, and nan fails the limit test. So the only exception flag the path can raise is inexact. The constants become 16-byte-aligned arrays loaded whole, because GCC would otherwise load one double and copy it into both lanes.

For WebAssembly, its SIMD conversions to integers check their range, while f64x2 trunc and nearest do not. So I keep the whole numbers as doubles and compute everything, including out-of-range and nan lanes, before refusing. There are no exception flags to worry about. nearest rounds ties to even, which matches the processor conversion's default rounding.

The carry case is where fractionValue equals the scale. There I clear the fraction and add 1.0 to the whole part through masks. Adding 2^52 leaves each integer below 2^32 in the low 32 bits, so one shuffle collects the four numbers. A helper, DigitLanesOfFour, then splits them into digits the same way the SSE2 code does. It uses 64-bit extended multiplies for the divide by 10000 and plain 32- and 16-bit lane multiplies afterwards, which need no masking.

Both back ends now add '0' to the digits and return text[4]. Each also sets zeroDigits, with bit k for a zero digit in a's whole part and bit 8 + k for b's. Callers must change to match. StoreLastDigits gives way to StoreText, which takes ASCII words and a zero count, and call sites stop passing zeroAtStake and derive that count from zeroDigits. Those call sites still need a look.

Tests should compare this path with the one-by-one formatter on both targets and under VORTAN_PORTABLE. They need fractions at and next to halves for every scale up to 10^8, and fractions that round up to the scale so they carry. They need magnitudes around 99999998 and 99999999, ±0.0 and tiny negatives such as -0.0004 with few decimals, and nan and infinities. The zeroDigits masks and the sign bits should be checked as well.